Two loops in the document scanner, the one that reads attribute values and the one that reads text, each carry their own identical copy of the rule for stepping over units that need no handling. That covers ASCII and Latin-1 units of the plain class, and units beyond Latin-1 that pass the plain check. Keeping the rule in two places invites drift. I want it defined once and shared, with no change in what either scan accepts or refuses.

Today both AttributeValue and Text step one unit at a time. For a unit at or above 0x100 each returns false unless IsPlainWide says it is plain, and otherwise moves on. For a unit below that, each looks up kUnitClass and moves on when the class is kPlain. Only a non-plain narrow unit reaches the logic that differs between the two: refused units, '<', the quote, '&' and the whitespace normalization in one, and the flush at '<' in the other. The skip logic is word for word the same in both, so it belongs in one helper.

I'll add a member, SkipPlain, that advances m_p past plain units. It returns false at a wide unit that is not plain. It returns true when it stops at a narrow unit that needs a look, or when it reaches m_end. Each caller becomes an endless loop: call the helper and return false if it does, break when m_p equals m_end, and otherwise read the unit and fall through to its existing handling. That handling still advances m_p or exits on every path. The old loop conditions tested m_p < m_end, and the new exit tests equality. These agree because m_p only ever moves up to m_end and never past it.

A test should check the edge cases that the refactor could disturb. An empty value or text run should still end cleanly. A non-plain wide unit at the start, in the middle, or as the last unit should still be refused. Runs of Latin-1 and plain wide units should still be copied or flushed exactly as before, including text that ends at m_end without a '<'.